When the program is installed into a writable bin folder, such as ~/.local/bin or /usr/bin run as root, it treats that folder as a portable home and writes its profile there among other programs. An installed copy should keep its profile in the user's config folder. A truly portable copy should still keep its profile beside the executable.

Today ResolveProgramHome checks the --home argument first, then SLIMWRIGHT_HOME, then the executable's folder. It uses that folder whenever it is non-empty and access() reports it writable; otherwise it falls back to $XDG_CONFIG_HOME/slimwright. Writability alone cannot tell an unpacked portable copy from an installed one. The installation's shared data gives a clearer signal: a sibling share/slimwright next to the bin folder marks an install prefix. I'll move the test into its own IsPortableDir. It needs a writable folder and no share/slimwright directory under the parent path, which keeps the rule small and lets a test check it without touching the environment.

Edge cases: an empty path or a missing folder fails the emptiness or access check and is not portable. The fs::is_directory check uses an error_code, so a stat failure counts as "no share folder" and does not throw. The header comment on ResolveProgramHome needs to say "portable" instead of "writable". A test should pin down four cases: a plain writable folder is portable, a bare prefix/bin is portable, the same bin becomes non-portable once prefix/share/slimwright exists, and a missing path is not portable.